The json header's public constants (max_depth, expect_string, expect_bool, expect_u64) use snake_case. That makes them look like functions or variables, and it doesn't match the project's other constants, which use a k prefix such as kReadChunk and kLongestPassphrase. These should be brought in line with the project's constant naming so that compile-time constants read the same everywhere and are easy to tell apart from ordinary functions.

In this header, the nesting limit of 127 and the three expected-kind strings "a string", "a boolean" and "u64" are snake_case constants. They sit next to functions like take_string and read_u64, so at call sites a name like expect_u64 is easy to misread. Elsewhere in the project, constants are named kStdinPrefix, kReadChunk and so on. I'm renaming all four to the k-prefixed CamelCase form. Values and types stay as they are, and I'm leaving them as inline constexpr in the same namespace. The default arguments of take_string and read_bool have to follow the new names. I'm renaming rather than adding aliases so that two spellings don't live side by side.

Every user has to move with the header. That includes the SAX adapter's depth reserve and check, read_u64's error paths, the lsblk reader's expected_kind, and probably other code I still need to grep for. While I'm there, I'll rename the file-local constants the same way (root and node key tables, hex digits), and also the syntax header's leading-zero message, which the SAX adapter uses. Behaviour should be identical. The existing tests should pass unchanged, especially those covering the recursion-limit error and the invalid-type messages naming "u64" or "a boolean".